The profile I/O source and its header are formatted differently from the rest of the project. Namespaces and classes open their brace on the same line. Small functions such as SetCurrentPath, ProfileText and ProfileParseBool sit entirely on one line. Short for and while loops put their body on the loop line. That makes diffs noisy and review harder, and an automatic formatting pass would keep rewriting these files. The request is to bring them into the house brace-and-line style with no change in behaviour, so later edits produce clean, focused diffs.

Today the implementation file opens its anonymous namespace with the brace on the same line. Several one-statement functions are written on one line: SetCurrentPath, the int64_t and bool overloads of ProfileText, and ProfileParseBool. Inside WriteString, two range-for loops keep their body on the loop line: the one that decides whether any existing line uses CRLF, and the one that writes lines to the temporary file. The header has the same habits. The class opens with an inline brace, the Supported variable template keeps its template head on the same line as the declaration, and loadData trims trailing spaces with a one-line while loop. The rest of the code base puts opening braces on their own line for namespaces, classes and function bodies, and puts loop bodies on the next line. These files are the odd ones out.

I am restricting this to whitespace and line breaks. The loops stay without braces and just move their body to an indented next line. I am not rewriting them or adding braces, because the aim is zero semantic change. The short accessors inside the class body, such as Name(), stay on one line. That matches what a formatter configured to allow short inline member functions would produce. Early returns like "if (!out) return false;" also stay as they are, since the surrounding style keeps those on one line. Function bodies, loop conditions, string literals and the CRLF handling are untouched.

Because nothing changes semantically, no new test is needed. The existing profile read and write tests should still pass unchanged, especially the ones for CRLF preservation and trailing-space trimming in loadData. A format check over these files would pin the style in place.